In the backup dialog, typing an end time does not reliably give the moment the user means. The end date and end time are separate pickers, and the time is combined with whatever day the date field holds. Across midnight this goes wrong: for example, 23:00 on the next day is pulled to the far end of the hour. The same problem affects typing with colons, digits alone, or section by section. A typed time of day should land on the moment within the hour that has that time, with the date field following, or else on the nearest limit. The folder field should also show a long path from its start rather than its end.

Today the end of the backup range is two plain pickers: a QDateEdit and a QTimeEdit in "HH:mm:ss" with UTC time spec. Both have keyboard tracking off, so a typed value only counts once it is complete. The range is whatever the two make together, clamped to the hour after the position. So the time field alone knows nothing about which day its value belongs to. The existing EndStaysWithinTheHour case shows the result. From 23:30 on the 14th, picking the 15th and typing 23:00 gives 00:30 on the 15th, the end limit, even though 23:00 is only half an hour before the start.

I want the end time to be a single control that owns the limits and the full date-time. I'll reuse the range time edit that the AVI export dialog is moving to. It gets SetLimits and SetClamped with the start and the limit, and it reports a date as well as a time. A typed time of day is then resolved inside the hour: if some moment in the hour has that clock time, it takes it. Otherwise it goes to whichever limit is nearer. The end date picker then follows the date of that moment. Patching the old QTimeEdit by reacting to its change signal would keep the two-field composition, which is the root of the problem, so I prefer the shared control.

Keyboard tracking on the end time no longer has to be turned off in the dialog, because the new control decides when typing is complete. The end date keeps tracking off, so its comment shrinks to the date only. The folder field should start at the left. QLineEdit leaves the cursor at the end after setText, so a long path shows only its tail. A common path helper that sets the text and moves the cursor to 0 does this, and the AVI dialog uses it too.

For the tests, I'll update the EndStaysWithinTheHour case: the 15th with 23:00 now expects 23:30 on the 14th and a length of "1", marked as nearer the start. The other rows keep their expectations, including 00:10 on the 16th falling back to 00:10 on the 15th.

I'll add TypedEndsAsUsersTypeThem, driven by a shared typing helper with three styles: whole with colons, digits alone, and section by section. It covers a move within the hour (08:45:10 from 08:30, "911"), a move across the hour (09:10:05, "2406"), before the start (07:00 goes to 08:30, "1"), and past the end (10:00 goes to 09:30, "3601"). Across midnight, 00:20 from 23:30 must land on the 15th with "3001", and 23:45 must stay on the 14th with "901". Each case checks the control's date-time, that the date field follows, the seconds text, and that the dialog is still visible, so Enter must not close it. Real key presses need focus, so the test activates the window and waits for it to become active, not just exposed.

FolderShowsFromItsStart points the backup folder at a nested path with long names and restores the setting right after building the dialog. It asserts that the text really is wider than the field, so the check means something, and that the cursor position is 0.